Locating a record by an integer key such as a refresh's PROC_ID is slow. Every row's field is built into a variant and compared through the general variant path. The integer-on-integer-field case should compare the raw number directly. The results must stay the same as today, including that a null value never matches.

KeyMatches currently calls field.AsVariant() for every candidate row and then compares variants. It first checks that neither the key nor the value is clear. For an integer key on a plain integer field, all of that work reduces to comparing two int32 values, yet we pay for building a variant on every row of a Locate. I want a fast path that runs only when the key's VarType is varInteger, the field's dynamic type is exactly TIntegerField (by typeid, so subclasses with their own conversions still take the general path), and DataType is ftInteger. In that case I read the raw value with GetData into an int32 and compare it to key.AsInteger(). GetData returning false means null, and a null must still never match, just as in the variant path.

A test should pin down four things. A matching integer is found. A non-matching integer is not found. A null field does not match an integer key. A field derived from TIntegerField, or a non-integer key, still goes through the variant comparison with the same results as before.